Finished thumbnails are handed back to the GUI thread in a way that causes trouble. Worker threads post the delivery call while still holding the service's mutex. On the GUI side, each result is taken from the queue under its own lock. It is also marked as no longer running before its image is stored, so a view that asks in that gap sees neither a cached image nor a pending job and queues the same thumbnail again. Delivery should give up the lock before posting, keep results in order, and never leave a finished thumbnail looking absent.

Right now finishedLocked appends the result to FDone and, if no delivery is pending, sets FDeliveryPosted and calls QMetaObject::invokeMethod for deliver, all with FMutex held by the caller in readerLoop or providerLoop. Posting a queued call touches the event loop's own queue, so a worker keeps everyone else waiting on FMutex for longer than it has to, and it nests two locks. In deliver, every pass locks FMutex, pops one Done, calls FRunning.remove, unlocks, then calls store and emits ready. The removal coming before the store is the real bug. Between them a request for that key probably finds it neither cached nor running and schedules a second job for a thumbnail that is already done.

I will split the flag from the post. finishedLocked still pushes the result and decides, under the lock, whether this worker owns the post. It returns that as a bool, and the worker posts after lock.unlock(). The provider's declined path keeps its lock for handing the job to the readers, so only the success paths change. In deliver I take up to kDeliveriesPerTurn items from FDone in one locked step into a local batch. For each item I call store first and only then lock to remove it from FRunning, so a finished id is always either running or cached. I considered keeping the one-at-a-time pop and just reordering store and remove; taking the batch together does not cut a lock round-trip per item, since each item still locks for FRunning.remove, but the per-turn cap is still enforced.

When kDeliveryBudgetNs runs out with items left in the batch, they have to go back ahead of anything workers added meanwhile, and in their original order. Inserting them in reverse at the front of FDone does that. FDeliveryPosted stays true while work remains, so workers do not post a second delivery. The re-post happens after the unlock, and only this path makes it. When FDone is empty the flag is cleared under the lock, so a worker finishing right after that sees it false and posts. The per-item ready signal and the store call stay outside the mutex, as they are now. The header comment for finishedLocked needs updating, along with a declaration for the new posting helper.

A test should check that every result is delivered exactly once, in finishing order, even across turns cut short by the time budget. It should check that when ready fires, cached returns the image. It should also check that a request made while deliveries are pending never starts a duplicate job, and that the flag clears when the queue drains, so a later result still gets delivered.